Screen readers get the wrong line from the page box. When they ask for the line at the caret, they get a whole line of the text, and the line break is included with it. A plain text editor of the same size gives the screen line the caret moves along instead, and it gives a paragraph as a text line without its break. Stepping to the next line should also land where that line actually starts. The page box should match the plain text editor in all of this.

Right now PageLayouts::lineEdge finds the screen line that holds a position and returns either its start or its end. For the end, it drops the trailing blank when the line wraps. The accessible side doesn't use any of this. It scans a window for '\n' or '\r' and treats line and paragraph the same way, which also swallows the break. I want one call that returns start, end and the start of the following line. So I'm moving lineEdge's body into a screenLineAt that builds a span. lineEdge becomes a thin wrapper, so caret movement keeps using exactly the same logic. The next field comes from nextLine and lineStart, and it falls back to m_text.size() on the last line.

Paragraphs need the same span taken from the row index, and PageBox has to expose both. textAfterOffset should jump to next rather than end, because end sits before the break or the wrap blank. A test should compare against QPlainTextEdit at offsets in every wrapped line, at the ends, and at the end of the text.